The benchmarks time each action again and again in one process, so they only show the warm cost, after fonts, layouts and fits are already cached. Nobody can see what a user waits for the first time: the start, the first opening of the volume-limit or scene-name dialog, or the first switch to Thai. Names made mostly of tabs or blanks are not covered at all, and neither is an open drop-down list with very long entries. I want these cases measured on a cold start, so that a pasted name of any characters can be shown not to stall the tool.

Today the file builds a working folder with a config.ini whose Thai channel, scene and title names are `length` characters long, made by LongName, and times actions on it repeatedly inside one process. WriteLongNamesConfig only knows one kind of name, from LongName, and it always writes a Thai interface. That is enough for warm timings of mixed-script names. It cannot describe names of tabs, or of alternating tabs and blanks, and it cannot start the interface in another language so that a switch to Thai can be timed.

I want to generalise the config writer rather than add a second one. It should take a function that makes a name from a label, plus the interface language. An empty function means the tool keeps its own names. LongNames(length) keeps the present behaviour, and LongNamesFolder keeps its length constructor by delegating, so the existing benchmarks stay as they are. A small table then pairs each kind of name with its maker: own names, 40, 300 and 32,767 mixed characters, 32,767 of tabs, and 32,767 of tabs and blanks. I end the last two with a letter so that the run is not all white space that could hang at a line's end. The 32,767 matches what a rename box takes.

First-time cost cannot be measured in a loop, because the second iteration finds everything cached. I could try to clear caches in-process, but Qt gives me no honest way to empty every font and layout cache. So each iteration runs the benchmark program itself afresh through QProcess with a `--first-time` option, the action and the name index. `main` has to check for that option right after the QApplication exists and before benchmark::Initialize. It should reject an out-of-range name index, print the seconds to stdout, and exit. The child's errors are forwarded, and its stdout is parsed. If it crashes, exits non-zero or prints something that does not parse, the benchmark stops with SkipWithError instead of reporting zero. Since only the child knows the real time, the benchmark uses UseManualTime with SetIterationTime, and I fix the iterations at three because each one starts a process.

Inside the child, the clock starts before StartWindow. For the dialogs, I probably reuse the timing of a modal opening that the file already relies on, which replaces the start time. For the language switch, the folder is written with a Chinese interface, since the long names live under the Thai keys. The clock restarts just before the ID_LANGUAGE_THAI command and stops once the window has painted and settled. The window is closed afterwards in every case.

Separately, I am changing CComboBox::showPopup so that it measures entries in a room of the screen's width and no height, which bounds only the advance. I want a benchmark for the repaint of the open list's viewport, with two entries 40 or 32,767 characters long beside a short one. That shows whether painting a popup with a pasted name stays cheap once it is open. It needs the combobox header and QAbstractItemView for the view's viewport.

These are measurements, not assertions. What pins the bound down is the text-fit test for names of tabs, blanks, separators and marks, alongside the new whitespace accounting in TakesMore. The benchmarks should let me see that first-time cost and list repaint do not grow with the name's length or its kind of characters.